The texture-loading loop in the frame recorder hardcodes a count of 3 instead of following the array of textures it walks. Adding or removing a picture leaves the bound wrong, so textures get skipped or the loop reads past the array. The loop should always cover exactly the textures that are listed.

In recordFrames I build a local array, textures, holding pointers to pictures.stormledge, pictures.mirk and pictures.fin. The loop over it runs while index is less than a literal 3. It uses that index for textures[index] and for AssetFolder::Pictures[index] to get each file path. Today the numbers agree, but nothing ties the literal to the array. If a texture is added to or dropped from the array, the loop silently misses entries or indexes out of range. I want the bound to come from the array itself, so I use std::size(textures) and include <iterator> for it. A sizeof-based expression or a range-for would also work, but range-for loses the index I need for AssetFolder::Pictures.

One thing still needs a look: AssetFolder::Pictures must have at least as many entries as textures. Otherwise the path lookup could go past its end. A static_assert comparing the two sizes is probably worth adding. The existing behaviour of loading three textures with mipmaps on should stay the same.